The hand-marked data for the portrait test photo lives in an anonymous namespace inside the iris-click test file. This covers the photo's path, the centres, limbus radii and marked iris, pupil and catch-light pixels of both eyes, the region classifier for scaled copies, and the loader that makes those copies. No other test can use this ground truth on the same photo without copying it, and copies would drift apart. The portrait's eye markings should be available to any test that needs them, while the iris-click test keeps behaving exactly as it does now.

Right now this test file keeps everything about the portrait photo to itself. A `PortraitPath` constant built from `GLIMORA_TESTDATA_DIR` points at `portrait-512.png`. There is a `PortraitEye` struct with a name, a top-down centre, a limbus radius, and lists of iris, pupil and catch-light pixels. There is `portraitEyes()`, which returns the two hand-marked eyes, "left" and "right". There is `portraitRegion()`, which maps a y-up pixel of a portrait enlarged by `scale` to a `SyntheticEye::Region`. And there is `scaledPortrait()`, which loads the photo and smooth-scales it. All of these sit in an anonymous namespace, so only this translation unit can reach them.

That is the whole problem. The markings are careful ground truth: exact centres like 203.5,100.5, limbus radii of 3.5 and 3.6, and a chosen set of pixels. Other brush tests on the same photo, probably mask or pupil tools, will want them. Copying them would create two sources that could disagree without anyone noticing. So I'm moving them into a shared header, `PortraitEyes.h`, with its own source file if the definitions need one. This file then includes that header. I'll turn the path constant into a function, `portraitPath()`, so the header doesn't carry a namespace-scope `QString` with a static initialiser into every test that includes it.

I considered putting the data in `EyeToolSupport.h`. That header already holds the synthetic-eye support, and the portrait data is a separate concern tied to one photo file. A dedicated header keeps it apart, and tests that don't touch the photo won't pull in its data. The `Region` alias stays in the local anonymous namespace here, because the remaining tests use it directly. The moved `portraitRegion` probably has to name `SyntheticEye::Region` itself, or include `EyeToolSupport.h`, so that it can return it.

The behaviour has to move over unchanged. `portraitRegion` calls a pixel Sclera when its distance from the centre lies between limbus+2 and limbus+6, both ends included. When scale is greater than 1, it calls Other anything more than 0.3 from the middle of an enlarged pixel in either axis. It checks iris before pupil before catch light. It flips y using 512 minus the y-up row scaled back to the portrait's size. `scaledPortrait` rounds 512·scale with `lround`, ignores aspect ratio and uses smooth transformation. I'll keep every one of these exactly. Each tested scale, 0.35, 1.0 and 4.0, depends on them.

In this file, the existence assertion now calls `portraitPath()`. The rest of `SelectsThePortraitsIrisesAtEveryScale` calls `scaledPortrait`, `portraitEyes` and `portraitRegion` by the same names through the include, so nothing else in the test body changes. The new source file, if I add one, must go into the test target's build list. Otherwise linking fails. The definitions need `<cmath>`, `<algorithm>`, QImage and QPoint. These may currently reach this file only indirectly, so the new file should include them itself.

No new test is needed. The existing portrait test pins this down: with the shared header in place it should still pass at every scale, and no click should paint more than a disc twice the iris radius. If it still passes, the data and the classifier came across intact.